When a file name or tag text looks like markup, for example "<b>Live</b> - x.wma", the hint that shows it loses the tags or renders them as formatting. Such a hint should show its text exactly as it stands, so that users see the real file name and tag content.

Today this header has only CaptionText and SetCaption for labels. A hint is passed to setToolTip as a bare string, for example the WMA info that is built from the file name and tags. Qt decides for itself whether a tooltip is rich text. If Qt::mightBeRichText says the first line looks like a tag, the hint is read as HTML, and a name like "<b>Live</b> - x.wma" comes out bold, with its angle brackets gone. Unlike a QLabel or a QMessageBox, a tooltip has no setTextFormat to force plain text. So I add a small inline helper. When the text might be taken as rich text, it escapes the text through Qt::convertFromPlainText. Otherwise it returns the text unchanged. That keeps ordinary hints untouched, including their line feeds.

I use Qt::WhiteSpaceNormal. I expect it to keep the line breaks of the multi-line WMA hint, but that still needs to be checked, along with how Qt wraps a long escaped hint. The FLB tooltip call site needs to use the helper. Other setToolTip calls that show names probably do too and need a look. A test should check three things: a tagged name comes back escaped and shows literally, plain text comes back unchanged, and text with a line feed keeps its break.